The export-and-reset test writes its fallback CSV straight into the real home folder of whoever runs it. It then deletes that path afterwards, which could destroy a real export file with the same name. It also never checks what was written. The test should write into a home folder of its own and confirm the exported contents are correct.

Right now exportAsksBeforeReplacingAFile runs an export that lands on FrmOptions::fallbackExportPath(), which sits in the user's home folder. The test checks the success dialog, the text field and the stored export folder. It then calls QFile::remove on that path. On a developer's machine that path is a real location, so the test writes there and then deletes whatever is at that path, including a file the user made themselves. It also never looks at the file, so a wrong export would pass as long as the dialog says "Success!".

My plan is to give the test class a QTemporaryDir as a member and set HOME to its path once in initTestCase. That way every test shares one throwaway home, and the directory removes itself when the test object goes away, so the manual remove is no longer needed. Setting HOME probably only works if fallbackExportPath resolves the home folder on each call rather than caching it; I still need to check that. I'll assert that the fallback path starts with the temporary home, so the test fails loudly if the redirect stops working. I'll also compare the file's contents with MonthFile using the existing contents helper, so the test checks what was actually exported.